Wrapping report text is slower than it needs to be for the common case: a single clean line of narrow characters under a font where every character is equally wide. Such text is scanned more than once, and each code point goes through a branchy loop. This work should be cheaper, and which texts are treated as clean and how wide they measure must stay unchanged.

Today `wrap` first calls `allNarrow(text)` to decide whether the fixed advance applies. It then walks the text code point by code point through `codePointAt`, stopping at the first control character (below 0x20 or 0x7F) and summing `advance` only when there is no fixed width. Afterwards it overwrites `used` with the length times the fixed advance. For narrow fixed-width text that means two passes, the second one decoding surrogates and branching on every unit only to look for control characters, since it adds nothing to the sum. I plan to fold the narrowness check and the control check into one pass over the raw UTF-16 units, run only when `fixedAdvance()` is positive. It ORs flags for control units and for units at or above 0x0300, which is the same threshold the page sink's narrow path uses. If nothing is wide, `clean` and `used` come from that pass directly and the per-code-point loop is skipped. Otherwise the existing loop runs as before, now always adding `advance`.

Edge cases: empty text goes through the fast path with zero width and stays clean. Surrogate halves are at or above 0x0300, so they count as wide and take the slow path. A control character in narrow text still makes the line unclean. I would still check that `allNarrow` used the same 0x0300 bound, or the set of texts measured with the fixed width changes. Tests should cover narrow text at, just over and under `maxWidth`, embedded control characters, trailing blanks, combining marks and surrogate pairs, and proportional fonts.